The map command is gaining a way to replay a capture onto the page instead of listening, and those replay tests need to do what the map tests already do: start the map on a system-chosen port, read the port it prints, and open its event stream as a browser would. Today that know-how lives only as private helpers inside the map command's test file, so any other test would have to copy it. The aim is one shared way to do both steps, so every map test reads the port and waits for the stream the same way.

The map command's test file has two file-local helpers for these steps. `map_port` takes the running `ChildProcess`, searches its output for the line "map at http://127.0.0.1:N/" and returns N, or 0 when the line is missing. `open_events` opens an `HttpConnection` to that port, sends a bare "GET /events" request, checks within 5000 ms that the stream's ": open" greeting arrives, and returns the connection. All three map tests call them in the same order: wait for "(open it in a browser", read the port, assert it is not 0, open the stream.

Now that the map can play a capture with `--replay`, with a `--speed` option, the replay tests will start a map the same way and watch the same event stream. Copying the regex and the request into a second file would let the two drift, for example if the printed line or the greeting ever changes. So both helpers should move into the shared `testing` namespace the test support code already offers, under names that say what they do: `printed_map_port` and `open_event_stream`.

I am making `printed_map_port` take the printed text rather than a `ChildProcess`. All it needs is the output, and a string parameter keeps it independent of how a caller started or captured the process; callers here simply pass `map.output()`. A missing match still returns 0, so the existing `ASSERT_NE(port, 0)` checks stay meaningful and still print the output on failure. `open_event_stream` keeps returning a `unique_ptr<HttpConnection>` and keeps its `EXPECT_NE` on ": open" inside, so a stream that never opens is still reported as a non-fatal failure at the helper instead of hanging the test; the callers keep binding `*opened` to a reference as before. Probably the shared header will need `<regex>` and the connection type, which I should confirm where the testing namespace lives.

Beyond this file, the shared definitions have to be added to the test support library, and the test build has to make sure both this test and the new replay tests link it. The `loopback` helper stays local because only this file uses it. The command itself changes alongside: it accepts `--replay`, refuses it together with `--request`, `--interface`, `--port` or an MQTT source, and reports it unavailable in builds without libpcap; none of that affects how these tests find the port.

For testing, the three existing map tests are the check: they must pass unchanged after switching to the shared helpers, which shows the port parsing and stream opening behave as before. The replay tests that follow should then use the same two helpers rather than their own versions.